The byte-exact header tests build their fixed clock at 09:05, a morning hour that reads the same on a 12-hour and a 24-hour clock. A header writer that put "09:05" for an evening post would still pass. The tests should use a time that only correct 24-hour HH:MM output can match, so a wrong clock format fails them.

FixedTime in this test sets 2024-03-07 with tm_hour = 9, tm_min = 5, and ControlHeaderIsByteExact expects "09:05" in the Time field and "03/07/2409:05" in the full expected string. Any formatter that zero-pads the hour gives "09" here, whether it uses a 24-hour or a 12-hour clock, so the test cannot tell them apart. Moving to hour 21 makes a 12-hour formatter produce "09:05" and fail, while correct output is "21:05". I keep the minutes, seconds and date as they are, so the date field and the rest of the header stay the same. The zero-padding of single-digit hours is then no longer covered by this fixed time. Minutes stay at 05, which still covers padding in the minutes.

FixedTime is copied into several test files: the posting test's ReplyHeaderIsByteExact and the helper that builds a ControlMessage both hard-code "09:05". So I change the hour and the "09:05 HH:MM" strings and comments there in the same way. The tests should pin the full 5-byte Time field and the whole 128-byte header. Also check whether any other test uses the old time.